The DTA reader, like the fixed-record readers, decides whether to stop on a lost database connection by asking the store's overall connection state after each step. It does not use the result of the statement it just ran. The stop therefore depends on checks placed after every call, and whether the loss came at a lookup or at a reported insert or canteen booking has to be pieced together indirectly. Each store operation should say for itself whether it lost the connection, and the reader should stop from that answer. This keeps the stop-and-report behaviour tied to the statement that failed.

Today `DtaReader` runs `handleBooking` for each booking line and then asks `connectionLost(store_)`. If the store reports a loss, the reader calls `stopAtLostConnection` with the line number, and the "already reported" flag comes from whether the step was `Step::kReported`. Inside `handleBooking` the pattern repeats after the reader-table load, after the cost-centre lookup and after `completeCostCentre`: each call, then a separate question to the store. The canteen and insert paths always return `kReported`, and the caller works out afterwards whether that report came with a lost connection.

The cause is that store calls don't carry the loss in their result, so every caller has to poll shared state and place that poll correctly. `StoreResult` is gaining a field for "this statement lost the connection, or was not sent because it was lost before", and `runInsert` now fills it, including the no-handle case. `ReaderTable::load`, `completeCostCentre` and `completeFunctionCode` answer with a bool. So the DTA reader can branch on what each call returned.

I'll replace the two-valued `Step` with three outcomes. The line is done, or the connection was lost at a lookup (nothing reported for the line), or it was lost at the insert or canteen booking, whose failure has already been reported. The caller then returns true only for done. For the others it stops with the reported flag set only in the third case. I prefer this to keeping `kReported` plus a store poll: the enum states outright what the caller needs, and it matches what the fixed-record readers now do with `RecordAction::kLost`. For the canteen path I keep the `StoreResult` from `bookCanteen`, pass it to `reportCanteenOutcome`, then read its loss flag. For the insert I keep the whole result, not just `.code`, so the failure report still uses the code and the stop uses the flag.

Edge cases. A successful insert returns done without consulting any loss state. A failed insert without a loss is reported and the reader carries on. A cost-centre lookup that loses the connection must stop before `completeCostCentre` or the insert run, and the line must count as unreported. The per-line `load` failing stops the line at lookup too. `firstError_` still flows through `stopAtLostConnection` as before. The fixed reader's canteen branch still polls `connectionLost(store)`, since its canteen path reports through the `kHandled` action.

A test with a fake store should pin the following. A loss at the per-line reader load, at the cost-centre lookup and at `completeCostCentre` each stops at that line with reported=false, and no insert is attempted. A loss at the insert stops with reported=true after the failure line is written. A loss at a canteen booking stops with reported=true. Lines before the loss still count as inserted, and the returned first error is unchanged.